The trailing comments on the drawing calls in steamLocomotive() are padded further out than the project's formatter expects. A format check would flag this block. Realign the comments to the standard spacing so formatting stays consistent and clean, with no change to what gets drawn.

In steamLocomotive(), the five drawRect calls for the boiler, chimney, dome, cab and tender carry trailing comments that are pushed out with extra spaces. They end up well past where a formatter like clang-format would put them. The calls themselves are fine. The problem is only the whitespace before the comments, which a formatter check would probably reject and which makes this block look different from its neighbours.

I am changing only the spaces between each statement and its comment, lining the comments up at a common column with the usual two-space minimum after the longest call, the tender's. I am not reflowing anything else or touching the coordinates, brush colours or the windows call. Because every argument stays exactly the same, the rendered image is identical. No behavioural test is needed beyond checking that the file passes the formatter and that any existing image comparisons still match.